The device-type table's list of formats that refuse GetDC is applied to every surface that is not a render target. Only texture levels of those formats should refuse a device context. Offscreen surfaces of the same formats should still give one, as Direct3D 9 does.

Right now Surface::GetDC turns away render targets first. It then refuses any surface whose format appears in table.formatsWithoutDC. Its message says "surfaces of format … give no device context". The table comment says the same thing: "formats whose surfaces refuse GetDC". That wording is wider than the rule I want. The refusal belongs to texture levels, so the check in GetDC gains a condition that the surface's kind is Kind::TextureLevel. The message changes to speak of textures. The field keeps its name, because other code reads it, and only its comment changes to "texture formats whose levels refuse GetDC". Renaming the field would touch every table entry for no gain.

The render-target refusal before the format check stays as it is. Any table entries that were written under the older meaning probably still need a look. A test should pin down three things. A texture level of a listed format fails GetDC with D3DERR_INVALIDCALL. An offscreen surface of the same format does not fail on that account. A texture of an unlisted format still gives a context.